The shell command runs each line on its own, so a script cannot make several changes to one databank together. If a later set fails, or one of its --if-value or --if-absent conditions does not hold, the earlier lines have already been written and the databank is left half-changed. Script users want to mark a group of set and remove lines for one databank with "begin DB" and "commit", and have the group applied whole or not at all. "rollback" should drop the group. A batch left open at the end should count as a failure, and the shell help should explain all of this.

Today RunShell reads a line, splits it into words, skips empty lines and # comments, and hands every other line straight to RunCommand. It folds the outcome into a running worst status: kAbsent counts as done, and kConditionFailed counts as failed. Nothing is kept from one line to the next except the caches that RunCommand keeps and the running worst status, so the shell has nowhere to hold pending changes. Grouping changes therefore needs state that lives across the loop.

I plan to keep that state in a small ShellBatch object, created before the loop, and not to spread flags through RunShell. For each line the shell asks it whether it Takes the words. If it does, Take handles the line, given the line number so that it can report things like "line 2: begin: the batch begun on line 1 is open". If not, the line goes to RunCommand as before. Take's outcome goes through the same mapping, so a condition that fails at commit becomes status 1. After the loop, End reports a batch that was never committed and returns an outcome that raises worst. I expect that to be kFailed, to match the help text.

The batch logic itself belongs in its own file. It must refuse other commands inside a batch, such as query, with status 2. It must also refuse a databank other than the one begun, a second begin while a batch is open, and commit or rollback when no batch is open. Each case should leave the file unchanged. The tests should pin the status, a part of standard error, and the file contents after each script. They should also cover --if-absent and --if-value on remove within a batch, and show that a rollback followed by query leaves the values as they were. The help text must describe begin, commit and rollback, and the new causes of status 1.